Dialog layout feels slow because the same label text gets shaped from scratch each time it is measured at a new wrap width: once for the minimum size, then again beside each new title column. Repeated wrapped measurements of the same short paragraph should reuse earlier work. Results must stay identical.

Right now `measure` calls `shapeParagraph` for every paragraph on every call and then runs `breakParagraph` at the given width. Shaping accounts for most of the cost, and its output depends only on the paragraph and the font, never on the width. So when a dialog measures one text at several widths, all shaping after the first is wasted. I will keep a small most-recently-used list in the engine. Each entry records the text, a pointer to the `FontSet`, and everything breaking reads afterward: `prefix_`, `isClusterStart_`, `total_`, `trimmedTotal_` and `trimmedEnd_`. On a hit I copy those back and move the entry to the end. On a miss I shape, append, and evict the oldest entry once the list holds `kRecentShapes`.

Only the wrapping path uses the cache, that is, when `maxWidth < kNoWrap`. Unwrapped measurement happens once per text, so it would only churn the list. Paragraphs longer than `kLongestRememberedParagraph` bytes are never stored, which keeps memory bounded. Matching on the font pointer has a risk: a freed `FontSet` could be reallocated at the same address with different metrics. That probably needs a look. Tests should check that measuring the same text at two widths gives the same sizes as a cold engine, that changing the font forces a reshape, and that eviction still returns correct results.